A caller who receives a picture file in pieces cannot tell from the first bytes how much of it the decoder will ever read. So they must keep everything or guess. I want a C function, spectrum512_readable_length, and a C++ counterpart. Given the first bytes of a file, it returns an upper bound on what decode reads. Decoding that many bytes must give the same result as decoding the whole file.

Today decode takes a whole span and reads only what it needs, but nothing exposes that bound. For the uncompressed form the bound is fixed: kUncompressedBytes plus kLongestPadding, which the C side pins to SPECTRUM512_LONGEST_UNCOMPRESSED (51200). The compressed form is harder. A literal record is read whole even past bitmap_size, so the bitmap section can overrun by kLongestLiteral − 1. The palette section is probably read by its masks rather than by palette_size, so I bound it by the longest palette section instead of trusting the header. So the answer is the 12-byte header, plus bitmap_size, plus 127, plus that longest section. kLongestLiteral moves from the writer into the unpacker header so both sides share it. The writer's kStoredColours likely goes to palette_reader.h alongside the palette bound.

Edge cases come from the prefix. With fewer than two bytes, or "SP" but fewer than eight, I return 8 to ask for more, and the figure may grow later. Any other signature, including "Sp", gets the uncompressed maximum. bitmap_size is big-endian and signed, so a negative value counts as no bitmap. Counting anything above INT32_MAX as zero keeps the sum from wrapping. A null start with length 0 must also work. Tests should check the prefix table and compare the decode of the returned length against the whole file. The files should read as far as possible: full palettes, a 128-byte literal past bitmap_size of 2, a truncated file, an uncompressed file padded to 51200, and trailing junk.